Each source file declares its own logging category, often under a different C++ name for the same category string. Two clipboard files both define "com.orlwick.kavri.clipboard" on their own, for example. Logging categories should be declared once and shared, so names stay consistent and filtering by category is reliable.

Right now the build trust check declares its own category, lcBuildTrust, as "com.orlwick.kavri.install" in an anonymous namespace. logBuildTrust uses it for the info and warning messages. The same pattern appears in capture flow, clipboard image, clipboard protection, screenshot watch, AutoClean undo, and the Tesseract engine pool, and each file picks its own variable name. The clipboard string is defined twice. The cure is to move the categories into shared headers: app/kit/log_categories.h for the app layer and core/support/log_categories.h for core. Each file then uses the shared name, here lcInstall. I also update the install_location include to app/window/install_location.h. That header probably moved, so I need to check that it exists there.

The category strings must stay exactly as they are, or existing logging filter rules stop matching. A small test should check that lcInstall, lcClipboard and the others report their expected names. The shared headers should only declare the categories, with a single definition each, so nothing is defined twice at link time.